When the settings name a code page other than Western, for example 1251, the main window shows the language names from the language file as mojibake. Cyrillic "Русский" stored in 1251 comes out as Latin accented letters in the panel and on the first/second language buttons. The names should appear as the actual words, and the program's own captions should still look right.

Today TMainWndLogic::LangFileView fills panel, firstLang and secondLang with data.Lang1 and data.Lang2 as raw bytes. The window then passes every text field through QtFromCp1252, so every byte is read as Western 1252 whatever settings_->CodePage says. The captions from Text(46), Text(47), Text(133) and Text(134) are the program's own texts and probably really are 1252. The language names are the file's, though, and they are in its code page. One decoder for the whole view cannot be right for both kinds of text.

I'll make the view carry UTF-8. Each string is decoded where its origin is known. Lang1 and Lang2 go through TCodePage::Get(settings_->CodePage).ToUtf8, including the "Lang1 - Lang2" panel text. The captions go through TCodePage::Western().ToUtf8 with a small lambda. The window then needs a plain UTF-8 to QString step, QtFromUtf8, in place of QtFromCp1252 for these four labels. I considered passing the code page up to the window and decoding there. That would leave the struct holding a mix of encodings with nothing to mark which is which. The header comment should say the fields are UTF-8. The lesson list is digits and commas, so it is the same in any page. A test should write Lang1 as 1251 bytes with CodePage=1251 and expect "Русский" in firstLang and "Русский - English" in the panel. It should also check that the lessons caption still equals Text(46) + " : 1", so the captions stay unchanged.